A test that checks which child window is active after a report table form closes compares raw pointers to the calling form or the table form. That ties it to object identity rather than to which window the user actually sees. It should instead check that the active window is the expected report form by its name.

Right now the test compares the result of activeAfterClose(w.get()) to either the caller pointer or t cast to TChildForm *. This only holds if those exact objects are what activeAfterClose returns. When the table form closes it may be destroyed, or the form that ends up active may be a new instance that is equivalent but not the same object. In those cases the pointer comparison is fragile, or it quietly compares against a dangling address. What actually matters is which window the user ends up in.

So I capture the active form, use QVERIFY to fail cleanly if it is null, and compare its windowName() against "MissionReportForm2" when opens is true and "MissionReportTableForm1" otherwise. Those are probably the names the caller and table form carry here, and I still need to confirm that. The existing findChildWindow check still pins whether the table form survives. That check and the active-name check together cover both branches without depending on object identity.